When a host program connects its own buffered C stream to a unit and that stream cannot be written out (for example on a full device), FPUTC and FLUSH still report success. The byte only reached a buffer that later failed to drain, so the failure goes unnoticed. Both routines should report the write failure with its errno value, and report it only once.

FPUTC hands the character to plat::fputc on the unit's stream and returns 0 unless that call fails. On a buffered stream the call nearly always succeeds, because the byte just sits in the buffer. The real failure comes when the library writes that buffer out, probably while the Unit lookup is live or as it ends. FLUSH likewise returns plat::_commit on the descriptor, and that can succeed even though the buffered data never reached the device. The runtime layer can now record such a failure per unit and hand it back once through rt::take_write_error. In FPUTC I put the Unit in its own scope so the lookup is finished before I ask, and I return the recorded errno, or 0 if there is none. In FLUSH, after the open check, I ask the same question. If an error is recorded, I set errno to it and return -1 instead of committing.

The test should use a fully buffered stream on /dev/full connected to a unit. It should check that FPUTC returns 28, that FLUSH returns -1 with errno 28, and that the following COMMITQQ gives 0, as the test expects. The test runs in a child process and skips when /dev/full is missing.